When the editor holds the engine lock, for example while it changes the patch or rebuilds the voices, MIDI that arrives through the JACK back end can be dropped. A note-off sent at that moment never reaches the engine, so the note goes on sounding after the editor lets go. What I want is this: any message the locked engine does not take is kept, in order. Once the engine is free again, it gets the message at the start of a block, and only after that does it get anything newer. The output must then fall silent. This matters because a stuck note is a plain, audible fault.

At present the engine's ProcessMidi returns nothing, so the JACK MIDI path has no means of learning that a locked engine refused an event. Whatever comes in during the lock is simply gone. The shared-memory server path already holds the events of blocks asked for while the engine was locked. But it keeps them in its own fixed array, drops anything past SharedMidiSlots, and still cannot see a refusal when the lock is taken after it has looked at the engine. The plan is for ProcessMidi to return a bool: the test engine returns false while Refusing is set, and the plugin bridge passes along the result of ProcessEvents.

One way would be to copy the server's held-events array into each back end. I would rather keep a single hold that every path shares, in the form of ServerMidiHold on the server and DeviceMidiHold for the device back ends. It offers held events at offset 0 before each block and sends new events through itself. Once anything is held, every later message waits behind it, so the order stays intact.

Now the edge cases. A refused note-off has to be offered again before every period, not only once. If the engine refuses it again, it stays held and the note keeps sounding. Messages that come after a refused one must not overtake it. And on the JACK path the note-off should arrive with DeltaFrames equal to 0. The test support needs its own changes: TTestEngine gains Refusing and Refused, the fuzz server engine returns true, and ResetAudioState clears DeviceMidiHold so that tests stay independent of each other.

The JACK test under the dummy server should go like this. First send a note-on and wait until the engine has it. Then set Refusing and send the note-off. Wait until the refusal count reaches at least 8, which shows the message is offered again period after period. While still locked, record 4800 frames and expect the peak to stay near 0.5, with only one event logged. Then unlock, wait for the second event and a couple more periods, and record again. This time I expect silence below 1e-6, and the second event should be status 0x80 with data 69 at delta 0. A unit test in the MIDI input tests should cover the device block and the ALSA period render in the same way, and should also check that a later controller message arrives after the held note-off.